The publisher never stops following a run it recorded. After a run stops, it stays in the followed list for the life of the process, and every marks period asks the journal about it again. It should be followed for a while after its stop, so late events and marks still go out, and then dropped. The cursor should also be tied to the journal it was read from at start. When wake-ups arrive while the publisher is finishing, the end drain should not run a second time.

Right now `own_runs_` only grows. `OwnRun` records that a run's stop event went out, but not when, so there is nothing to age it by. `SendRunNews` therefore walks every run ever seen and, when marks are due, asks `MarksAfter` for each one. I want to add `stopped_at`, set it in `SendRunNews` the first time the stop event goes out, and drop a run once it has been stopped for longer than a fixed follow period. I can't drop it on age alone: a stopped run may still have samples that `SendLive` has not sent. So `SendLive` will rebuild `growing_runs_` on each pass, and I won't erase any run that is still in that set. I'm using a `std::set` of ids because that is the data `SendLive` already has in hand when it skips runs that are stopped and fully sent.

The cursor comes from the journal `Start` opened, but `journal_id_` only gets filled in later, by the worker. That probably leaves it unable to tell whether the journal it opens is the one the cursor belongs to. `Start` should read `JournalId()` and pass it to the constructor. If the id can't be read, the journal counts as unreadable and the id stays empty.

`Job` calls `Drain` every time `last` is true, and wake-ups that arrive during shutdown bring it back. A `drained_` flag makes the drain run once. Tests should check three things: a stopped run is still followed within the period, it is dropped after the period only once its samples have gone out, and the drain runs a single time.